Several test sources, including the hostile-files and hostile-unit tests, carry lines well past the column width the project's formatting now expects: long string constants, one-line accessor bodies, and multi-line expected-journal concatenations. Running the formatter over the tree rewraps these files, so every formatting pass leaves a noisy working copy and reviews mix layout churn with real edits. I want these tests brought into line with the formatter's current output, with no change to what any test checks, so that formatting stays a no-op on them.

The hostile-run test file has a few spots that run past the width the formatter now enforces. The `kAutomaticIni` constant sits on one long line. `HostileRun` writes `path` and `environment` as single-line bodies that are too wide. Two `EXPECT_EQ` calls build their expected journal as `kStart +` followed by continued string literals, and these are aligned under the operator in a way the narrower limit no longer allows. None of this is wrong in behaviour. It just isn't what the formatter produces, so a formatting run rewrites the file.

I'll apply the formatter's own layout and make no hand-picked style choices. The long `kAutomaticIni` initializer breaks after the `=` and continues on an indented line. The over-wide accessor bodies go onto braced multi-line bodies. In the first journal comparison, the `journal_lines(result.journal)` argument stays on the `EXPECT_EQ` line and the concatenation moves to its own line under it. In the loader-mode flood case, `kStart +` ends its line and the literals continue below with a deeper indent. I could join the adjacent literals or factor the repeated "status:  \n" pairs into a helper. I won't, because that would change the text of the tests, not just their layout, and it would make the check that formatting is a no-op depend on review judgment.

The edge I have to watch is the string contents. Adjacent literals must still join into exactly the same bytes, including the two spaces after "status:" and every trailing newline. The `wire_reads` expectations must keep their exact carriage-return sequences. I am only moving line breaks between tokens and inside whitespace, never inside a literal, so the expected journals and wire transcripts stay the same. The comments also stay where they are.

The same width problem shows up in the other test sources that define their own `kAutomaticIni`, in the port-reason tests, in the automatic-mode ending table and in the flash-record batch generator. Those need the same treatment in this pass, or the formatter will keep flagging them. There is no new behaviour to pin down with a test. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.